Every register read on the emulated USB3 Vision device builds all four bootstrap images (ABRM, SBRM, manifest table and SIRM, the last two from live state), even when the address is a vendor register that none of them covers. The library reads those vendor registers constantly, so this is wasted work on a hot path. Also, a read that starts inside the SBRM, manifest table or SIRM but runs past its end is not reported as an invalid address. Reads should only cost something when they hit a bootstrap map, and overruns of any map should be rejected as invalid addresses.

Today `U3VBootstrapRegisters::read` builds a local array of four maps up front. That means calling `abrm()`, `sbrm()`, `manifestTable(live)` and `sirm(live)` every time, and only then checking whether the requested range falls inside one. When nothing matches, it returns `STATUS_INVALID_ADDRESS` if the address is below `ABRM_WINDOW` and `std::nullopt` otherwise. So a vendor register read pays for four vector builds and then falls through. A read that starts inside the SBRM, manifest table or SIRM but overruns its end also ends up as `std::nullopt`. The caller probably treats that as "not a bootstrap address" rather than as an error.

I want to pick the map from the start address alone, before building anything. Below `ABRM_WINDOW` it is the ABRM. Otherwise I test one byte at the address against `SBRM_ADDRESS`/`SBRM_SIZE`, `MANIFEST_TABLE_ADDRESS`/`MANIFEST_SIZE` and `SIRM_ADDRESS`/`SIRM_LENGTH`, and return `std::nullopt` straight away if none matches. Only the chosen image gets built. Then the full range is checked against that image's real size: an overrun gives `STATUS_INVALID_ADDRESS`, and otherwise the bytes are copied. The ABRM's reserved remainder still reports invalid address through that same size check. I would rather not keep the array and build its entries lazily; a plain chain of branches is simpler and makes the "build only when needed" point obvious. One thing to check is that each size constant matches what its builder returns. If an image were shorter than its constant, the gap would turn from nullopt into invalid address.

Tests should cover these cases. A read at a vendor address returns nullopt. Exact reads inside each of the four maps return the same bytes as before. A read that starts in the SBRM or SIRM and crosses its end returns `STATUS_INVALID_ADDRESS`. A read in the ABRM's reserved space still returns `STATUS_INVALID_ADDRESS`.